The import dialog's file-type filter shows plain text files first and CSV files separately. Someone importing a CSV list has to switch the filter before the file appears. The dialog should open showing every kind of list the import reads, with the single-type choices still there.

Right now m_importDialog.filter in the MainWindow constructor starts with "文本文件(*.txt)|*.txt", then lists CSV and all files. So the dialog opens showing only .txt files, even though the import reads CSV as well. Reordering so CSV comes first would just move the problem to the other type. So I want a combined first entry, "域名列表(*.txt *.csv)|*.txt;*.csv", ahead of the existing three. The label shows both patterns, and the pattern part separates them with a semicolon in the same pipe-delimited form the other entries use. How the platform dialog wrapper turns that semicolon list into name filters still needs a check. The export filter stays as it is, since saving needs one definite type.

The test that records the file dialog's title and filter after an import compares the exact filter string. It has to change to the new string, in full and including the trailing pipe, so the order of entries is pinned down.